The ad manager's waterfall stalls whenever the clock does not advance. Moving from one ad network to the next is meant to happen right away on the main thread. Today, though, each step waits until the clock moves. Under tests that run on virtual time, the next request never goes out unless something advances the clock. Each step should run on the next pass of the main thread, whatever the clock is doing. Cancelling pending actions must still stop a queued step.

Right now `scheduleNextStep` asks the main run loop to perform `makeAdRequest` after a delay of 0, keyed by `kMakeAdRequest`. `cancelPendingActions` and the destructor cancel that perform through `cancelPerforms(this, kMakeAdRequest)`. A zero-delay perform is probably still a timer on the run loop's clock, so a step waits for time to move. With virtual time in tests it can hang. I want the step queued with `dispatch_async` on the main queue instead, so it runs on the next pass without involving the clock. The catch is that a dispatched block cannot be cancelled by key. So I add a `std::uint64_t pendingStep_` member in the header. Each scheduled block captures `++pendingStep_` and runs `makeAdRequest` only if the counter still equals its number. `cancelPendingActions` just bumps the counter, which voids any queued block.

The destructor no longer needs to cancel anything. The block holds only a weak reference, and `weak.lock()` fails once the manager is gone. That also lets the now unused `kMakeAdRequest` constant go. One effect of the counter: if two steps are queued before either runs, only the latest one fires, which is acceptable for a single waterfall cursor. Tests should pin down three things. The waterfall advances to the next connector on virtual time without advancing the clock. A step queued before `cancelPendingActions` does not run. A manager destroyed with a step queued does not crash or make a request.